Several source and test files no longer match the project's formatting style. Lines run past the column limit, argument lists and string concatenations wrap unevenly, and a table of test cases splits entries at arbitrary points. This makes later edits noisy and reviews harder, and an automated format check would probably flag these files. I want the affected code, including the damaged-server.ini test in the server commands suite, brought back to the formatter's output. Nothing about behaviour, messages or test expectations should change. Only layout should move.

In the test that feeds damaged server.ini variants to every command, the case table and the list of other commands are laid out by hand. Some entries break after the bytes argument, others after the boolean. The list of other command argument lists packs up to three entries per line with irregular spacing. One EXPECT_TRUE line with its streamed message runs past the limit. The same kind of drift appears elsewhere. It shows up in the line-problem messages and the DatabaseSettingsProblem return, in the connect sequence of ServerConnection, in setMigratedFileAside, in ProfileDocument::setValue's long condition, and in an IniFile test assertion. None of this is a bug in logic. It is simply text that the formatter would write differently.

The cause is that these pieces diverged from the formatter's output. The fix is to run the formatter over them and accept what it produces. Re-wrapping by hand would likely miss cases and drift again. I'm keeping each case row's content identical: name, input bytes, the unreadable flag and the expected message fragment. The wrapping changes, but the values do not. The others array gets one argument list per line, and each keeps its exact entries and order.

One edge case needs care: the "garbage bytes" input. The replacement text is written as two adjacent literals, "Data\xFF\xFE\x80" followed by "Base=1". The split matters because a hex escape keeps consuming hex digits, and "B" is one. Merging them would change the bytes or fail to compile. The formatter puts the second literal on its own line under the first. That is fine as long as they stay two literals that the compiler concatenates, so I'll check this row closely. Likewise, in the Japanese messages that are split or rewrapped, the exact characters must survive. Messages such as "ServerConnect を解釈できません" are asserted as substrings, so any accidental edit would break the tests.

In another fixture, an ASSERT_TRUE with a streamed failure message sits under an if and spans several lines. That if gets braces. This does not change control flow, because the whole statement was already the if's body. Braces just make that explicit and stop a later edit from slipping a line outside it. In setValue the condition is only rewrapped; the order of the checks stays the same. Short-circuiting therefore still tests m_textError first and trimmedKey.startsWith(u'[') last.

There is nothing new to test, since behaviour is meant to stay fixed. The existing suites are the check. The damaged-ini test should still see exit code 1 for every case. It should still find the expected fragment in stderr, leave the local file untouched, and make no backup directory, both with and without a stale file. The IniFile and server connection tests should pass unchanged. If a format check runs in CI, it should now pass on these files. Any other file the formatter touches in the same run still needs a look for string-literal splits like the one above.